Problems found at start-up, such as a settings file or template the program cannot use, are written to the error list. The error dock stays hidden, so the user never sees them. When start-up has already logged an error, the list should be visible as soon as the window opens.

In the SideWindows constructor I create the tree dock and the error dock. Then I hide both. After that I connect ErrorLogWindow::errorShown to showDock, so the error dock appears when a later error is logged. Anything logged before that point, while settings and templates were loading, is already in the error log but the dock is hidden. Nothing shows it again, because that signal probably fired before the connection existed, or while the dock was hidden anyway. Re-emitting the signal or moving the connection earlier would depend on construction order I don't control here.

Asking the log what it already holds is simpler. I set the dock's visibility to whether m_errors->lines() is non-empty, and leave the tree dock hidden as before. The comment should say why. A test should start with a log that already has a line and check that the error dock is visible. It should also check that an empty log keeps the dock hidden, and that a later error still shows it.